The entry checks a write command runs before storing anything are defined privately inside this class as a fixed enum. That makes them hard to reuse or test anywhere else. They should be a shared, standalone definition that this class and other code can use, and the behaviour should stay the same.

Right now the class declares a private enum, Checks, with Basic, PedalAssist, ThrottleHandle, Torque and WriteFlash. Its comment says these are the entry checks of a write command, run in a fixed order. Both write() and passes() take a value of this enum. Because the type is private, nothing outside the class can name these checks, build a set of them, or test them on their own. I want to move the definition into its own header, EntryChecks.h. The class will include that header and take an EntryCheckList in write() and passes(). The private enum goes away. The comment moves to sit on passes(), since that is where the checks run.

The new list type probably no longer fixes the order in the type itself. I'll need to check the .cpp definitions of write() and passes(), and every call site that passes Checks:: values, and update all of them. A test should cover each former check value and confirm that passes() still accepts and rejects exactly what it did before, in the same order.